On the toolbox page, a tool picture whose file contents are in a different image format than its file name suggests (for example, bitmap data in a file named like another format) does not appear on its tile, or shows as an error. The picture should load and show normally whatever its extension, because users often rename or re-export images without converting them.

The tile image for each tool comes from the ImageFileName stored in the tools configuration. The loader probably picks the decoder from the file's extension. When the bytes are really BMP but the name says something else, that decoder fails and the tile is left with a null image, which is the same path the existing unreadable-picture case takes. The better fix is to let the reader work out the format from the file contents, with the extension only as a hint, rather than keeping a list of extensions mapped to formats. That list would still break on any mislabelled file. A file that truly cannot be read must still give a null image and leave the other tiles alone, as unreadablePictureLeavesOtherTiles already expects. Whether other load paths share this decoding needs a look.

The test overwrites the first configured picture with a 40 by 30 BMP filled with one solid colour, then opens TfrmToolBox. It checks that the first tile's image has that size and that the centre pixel has that colour, so the decoding really worked. It also checks that no error was reported.